Every draw call names an image twice: once by its list (Image_List::List_1, List_2, Ex) and once by a bare integer index. Nothing stops an index from one list being paired with another list, and the drawing code then silently shows the wrong sprite. Drawing should take a single image reference that carries its own list, so a mismatch no longer compiles.

Right now Show_Debris passes Image_List::List_1 and computes Img1::Pilot_Ex_1 + i - 1 as an integer. Show_Poff passes Image_List::Ex along with the raw p.Poff_Frame counter. The list and the index only match because each caller picks both correctly. The tables elsewhere carry the same hazard: Flame_Ways stores int Image and Spark_Image is an int array, and Draw_Body takes a separate list plus two ints. I'm making the draw routines on g.m take a typed id (Img1_Id, Img2_Id, Ex_Id, or a general Image_Id). That removes the list argument entirely. The alternative of checking at run time that a list and an index agree would still let wrong pairs through until they happen to be drawn.

In this file, Img1::Pilot_Ex_1 + i - 1 has to keep yielding a list-1 id after the arithmetic. I still need to check that the id type supports the addition and that it doesn't decay to int. Poff_Frame stays a plain counter and is wrapped as Ex_Id at the call. Callers in the other files change the same way, and placeholder slot 0 in tables becomes a default id. A compile-level test should reject pairing a list-2 id with a list-1 draw. A render test should pin down that the debris and poff frames stay the same.